When the modem's statistics page shows rates in Mbps, the browser reads the downstream data rate as 0. That happens because the cell keeps its unit after the number. Such pages should give the same real downstream rate as any other page style, and users with this page style should not see a zero rate.

The test EveryPageStyleReadsAsServed runs each page style and compares what is read against what the page serves. For the "rates in Mbps" case (query "mbps=1"), it currently overrides the expected result to set dataRateDown to 0. A comment notes that the downstream cell holds its unit and such text reads as 0. So the test pins down a known defect. The parser probably does a plain numeric conversion of the cell text, and that conversion fails when a unit suffix follows the number, giving 0.

I need to fix the reading side so that a trailing unit such as "Mbps" is stripped, or the number before it is taken. The value should probably be scaled to whatever unit the other page styles report. That parser code still needs a look. Once it is fixed, the Mbps case should expect exactly what is served, so its override becomes none and the comment goes away. The test then checks that the Mbps style matches the served dataRateDown. It should also still catch a regression for the other pages, such as the wrapped noise margin and the moved statistics path.